In the HTML report's summary table, the "of them missing" row glues the label text to the "missing" badge. When the page is copied or read as plain text, it comes out as "of themmissing". The row should read naturally as "of them missing" in copied text while still looking the same on screen.

Right now SummaryPart emits the label "of them" directly followed by the span with class mark-missing, with no character between them. The visual gap comes only from the CSS margin-left of 6px on .mark-missing. Margins don't survive text extraction, so copied text, screen readers and text-based tests all see the words run together. The fix that holds up is a real space in the markup, right after "of them". I'm not adding non-breaking spaces or extra styling.

Once the markup has a space, keeping margin-left as well would make the on-screen gap wider than before. So I'm dropping the margin from the .mark-missing rule and leaving its other properties alone. The badge class may be used elsewhere, and any such place that relied on the margin would lose its gap. I still need to check for other uses. A test should check that the generated row contains "of them " followed by the badge span, and that the row's text content reads "of them missing".